The settings command mangles values whose surrounding whitespace matters. Listing a setting whose value begins or ends with a newline or tab strips those characters, both in plain output and in JSON. Setting such a value fails with a "reads back as" error even though it was stored correctly. Settings, especially multi-line memo values, should be listed and checked exactly as stored. Only the padding that fixed-width columns add should be ignored.

Today `SettingsCommand::executeWithDatabase` runs `QString::trimmed()` on everything it lists and on the value passed to set, though not on the stored read-back. That covers the section, key and value of each listed row, and the value the user passed to set, before it is compared with the stored read-back. `trimmed()` removes every kind of whitespace at both ends, so it drops newlines, tabs and carriage returns too. The trimming exists because the engine can hold a setting in a narrower, padded column, and the padding blanks have to go before comparing or printing. For a memo value it goes too far. A stored "line\n" reads back intact, but the argument gets trimmed to "line", so the comparison fails and the command reports a false failure. Listing shows the content altered. Now that memo columns are kept as real text, these values will pass through unchanged, so the command should not rewrite them either.

I will call the blank-only helper `trimBlanks` from util/Blanks.h at every spot, so set and list agree. Trimming only in the listing would leave the set check out of step. I still need to check that `trimBlanks` touches only blanks, and which ends it trims. Trailing spaces the user typed on purpose probably still get stripped, because they look the same as padding. An invalid value must still map to a JSON null. A test should cover a value with a trailing newline: set it, get no read-back error, and see it intact in the JSON listing. It should also check that a padded section or key still comes out clean.